Opening a network serial port (rfc2217 style) can block for the full open limit, which may be many seconds, while it looks the host up, connects, waits for the server's answers, or pauses between in-use retries. During that time a user's request to stop is ignored, so cancelling a stuck open makes the program appear hung. The caller already has a stop check. Every wait in the network open should honour it promptly, whatever the limit. The open should then fail with the usual "stopped" text rather than a timeout or "no such device" message.

Today the negotiation in the COM-port control class waits for server arrivals with receiveInto(millisecondsUntil(deadline), said). That is a single blocking wait for whatever is left of the limit. It happens both while waiting for the server to become ready and while the line settings are outstanding. openNetworkPort calls connectTcp, which does a lookup through resultWithin and a connect poll against the same kind of deadline. After an InUse failure it sleeps kInUsePause and retries. None of these steps consults stopAsked(), so a stop only takes effect once the limit runs out.

My approach is to slice each long wait into pieces no longer than kStopLookMs and check stopAsked() before each piece. In this file that becomes a small helper, receiveBefore. It returns an optional ReadStatus, and nullopt means stopped. It keeps receiving in short slices while the result is TimedOut and more than one slice remains. Once left is at most kStopLookMs, it returns the real status, so the overall deadline behaves as before. I prefer this to a separate cancel socket or closing the connection from another thread. It reuses the existing blocking receive, and it keeps the stop check a simple polled predicate. Both receive loops then map nullopt to kStoppedText with OpenFailure::Other.

The connect side changes in the platform socket files. The bool timedOut becomes a WaitEnded value, and the poll there is sliced the same way. Connected gains a stopped flag, so openNetworkPort must check connected.stopped first. Without that, a stopped lookup could be misreported. The "unknown host" mapping to NoSuchDevice should only apply to real failures. The in-use retry should also not sleep again once a stop is asked, so the retry condition gains !stopAsked(). The lookup itself relies on resultWithin giving up on a stop. The test expects that, so resultWithin probably needs to look at the stop check too, and I still need to confirm it does.

Edge cases to watch: a deadline that has already passed gives left ≤ 0, and the loop must then do one receive and return, not spin. Data can arrive in the same slice the stop is noticed. It still gets appended, which is harmless. The test should install a stop check that fires after about 100 ms. It should run setUpComPortLine against a silent scripted server with a 20 s limit. It should then assert the open returns well within 2 s, has no port, and carries kStoppedText. It should do the same for a hanging resultWithin. Finally it should clear the stop check so other tests are unaffected.